When the engine analyses several lines at once, each info line it sends to the GUI looks the same. The GUI then cannot tell which ranked line a pass belongs to. Each reported line should carry its rank in a multi-line analysis. Single-line output should stay as it is now, so ordinary play is unaffected.

The reporter documented next to UCI_sendmove and send_result writes one line per pass in the form "info depth D [seldepth S] score ... time T nodes E nps V [pv ...]". S is printed only when the search line is longer than the depth. The score is either centipawns or a mate distance read from the line length at +-30000. Nothing in that line says which alternative is being reported. With several lines under analysis, a GUI gets interleaved info lines it cannot match to its rows.

I plan to add an optional "multipv K" field right after seldepth and before score, which is the order UCI GUIs expect. It is printed only when more than one line is being analysed. With a single line the output is unchanged, which protects play and any existing output checks. The reporter will probably need the line's rank passed in, so every caller of the ThinkReporter needs checking. A test should confirm that the field is absent for a single line, present and ranked from 1 for several lines, and placed before the score.